The paint tests each build their own QGuiApplication in their suite setup, copying the same argc/argv boilerplate with a hard-coded "test_paint" name. This should be one shared piece of test support, so every suite starts the GUI application the same way and only one place has to change.

Right now PdfPagesTest::SetUpTestSuite keeps a static argc of 1 and a static char array holding "test_paint". It builds argv from that array and creates a QGuiApplication only if QGuiApplication::instance() is null. The statics are needed because Qt keeps references to argc and argv, so they must outlive the call. That detail is easy to get wrong when it is copied around, and other suites in this binary probably carry the same block.

I'll move the logic into a shared test helper, kz::test::ensureGuiApplication in guiapp.h, and have the fixture call it. I'd rather not keep it per fixture or move it into a custom main, because a guarded helper still works whatever order the suites run in. The helper must keep the instance() check so a second suite doesn't create a second application, and it must keep argc/argv static. The <QGuiApplication> include is no longer needed in this test. The other suites that copy this block still need a look so they can switch over too. The existing PDF tests cover this, since they only pass if the application is set up.